The purge analysis spreads its work over one thread per processor, capped at a fixed maximum. Reading file facts from a network file server is bound by waits, not by CPU, so that count is too low. Short lists are also left on a single thread because each slice must be large. Callers and tests have no way to choose the thread count, which makes it hard to check that parallel and serial runs produce the same plan.

Right now AnalysePurge asks NombreDeFils() for a thread count. That is hardware_concurrency clamped between 1 and MaximumDeFils (8). The list is cut into 16 slices per thread, and a slice must hold at least 4096 entries. This sizing fits CPU-bound work. The real cost, though, is reading facts about the marked files, and on a file server that is mostly waiting. The thread count should follow the waits, like the shared FilsLecture limit that the purge treatment also uses. I plan to drop the local helper and use a shared NombreDeFils(n, EntreesParFil, fils) from core/Parallele.h, so analysis and treatment size threads the same way.

AnalysePurge gets a trailing `fils` parameter with a default of 0. With 0, the count comes from the list length, and each thread needs at least 64 entries to be worth starting. With 1, everything runs on the calling thread. The minimum slice size drops to 64 and the slices per thread drop to 4. The local vector `fils` becomes `autres` so it no longer clashes with the new parameter. The header should say the plan does not depend on the thread count. A test should compare plans from 1 thread and from many threads on a list long enough to spread, both when the run finishes and when it is stopped.